For a public building, the national EP limit that the report's field prints is the plain table value. The public-building reduction is never applied. A public building under DPR 59/09 can therefore show a limit its index passes, even though the right limit fails it. Every national view should print and judge the same reduced limit.

Today `Risolutore::LimiteEP` chooses the surface and volume first: the building's own values when `Zona0()` holds, otherwise the zone's `SUP_EST_LORDA_PR` and `VOLUME_LORDO`. It then returns `LimiteEPNazionale` of those, the degree days, `D.EnergiaAmm` and `PerVolume()`. That is the table's limit only. `D.EdPubblico` is never consulted. The zone results and the list of national checks also call `LimiteEPNazionale` directly. So none of these views applies the 0.9 factor for a public building, and they cannot stay in agreement if only some of them change. I want a single shared wrapper that takes the public flag and scales the table limit by 0.9. The report field, page 7's results and the checks list should all call it. Multiplying by 0.9 inline in each caller would let them drift apart.

A missing limit stays missing, and a non-public building keeps the table value unchanged. The checks list gates its flag on the rule stage, because DLgs 311/06 has no public limits. Here I pass `D.EdPubblico != 0` directly, so I still need to check whether stage 2 is handled before this point. The test should use a public DPR 59/09 zone at S/V 0.625 and 2617 degree days, with EPi 75. It should pin a limit of 79.4399 × 0.9 ≈ 71.50 and a "Negativa" verdict, and check that every view prints 71,5.